Failure messages from device I/O turn errno values into text with `strerror`. That is not thread-safe, and the update loop's threads can report failures at the same moment, so one report can come out with another error's text. Error reports should keep the same system wording and the same log line format, because logs are matched on lines such as "... from tcgetattr: ...". They must also stay correct when several threads fail together. Separately, the USB device code does not pass the project's lint checks: it has single-statement bodies without braces and very long lines.

In `UsbDevice::transmit`, a failed write records the error with `port.noteIoError(error)`. It then prints "[USB] Writing to USB Device failed. Device Unavailable! Error N from tcgetattr: " followed by `std::strerror(error)`. `strerror` may return a pointer into one shared static buffer. Another thread calling it between that return and the stream insertion can overwrite the text. Many threads may report at once, so a log line can carry the wrong message, or a torn one. The same call appears in the UART, SPI and simulator code, so this is a project-wide pattern, not a USB quirk.

I will not call `strerror_r` directly at each site. I will route every site through one helper in the `zelvik` namespace, declared in bus.h next to `Bus`, so every device file can reach it. The reason is that `strerror_r` comes in two incompatible forms. The GNU one returns a `char*` that may point into the caller's buffer or at a static string. The XSI one returns an `int` and always fills the buffer. Writing that choice once, in a function that returns a `std::string`, keeps the per-site code as simple as `strerror` was. It also means the text is copied out before the local buffer goes away. A mutex around `strerror` would also work, but the helper has no shared state at all. The message stays the system's own wording, so anything matching on it keeps matching.

The log line itself must not change. The comment above it says logs are matched on it, and it names tcgetattr whatever call failed. Only the text after the colon gets a new source; the prefix, the errno number and the "from tcgetattr:" wording stay as they are. `error` is already captured into a local before anything else runs, so a later call cannot disturb it. This file still needs the zelvik declaration in scope. It probably already gets it through its own header, because `UsbDevice` derives from the bus, but I should confirm that. `<cstring>` must stay, since `receive` still uses `std::memset`.

While I am in this file, I will bring it in line with the lint setup. Every single-statement `if`, `for` and `while` body gets braces: in `shellQuoted`, `exec`, `hash`, `udevOutputNamesAdapter`, `serialNumberOfUdevOutput`, `open_device`, `getConnectedACMDevices`, `chooseDevice`, `transmit` and `receive`. One-line function bodies such as `getDeviceShortId` and `getConnectedDeviceId` get split. Long signatures and stream chains get wrapped to a narrower width. None of this changes behaviour. The early returns, the `-1` from `open_device`, the throw in `chooseDevice`, and the low-latency warning text all stay the same.

Other parts of the project should move with this. The UART constructor's log, the SPI low-level error, the simulator's `fail` helpers, its poll error and `SimBus::transmit` should all use the same helper. The simulator should switch `ptsname` to `ptsname_r`, since that has the same shared-buffer problem. The flasher's `exit` and `sleep` calls carry a NOLINT note explaining that it runs on one thread. A few vectors get `reserve` calls and a few iterator offsets get explicit casts, to quiet the remaining checks.

A test should pin down that the helper returns exactly what `strerror` gives for a few known errno values, EIO among them, and something sensible for an unknown number. The simulator's vanished-device path prints the same USB failure line with EIO. I can check that the full line, prefix included, stays byte-for-byte what the log matchers expect. A stress test with many threads calling the helper on different errno values, each checking its own result, covers the concurrency claim. The USB discovery code should keep passing its existing tests unchanged, which confirms the reformatting is neutral.